Several benchmark programs each keep their own hand-rolled timing code for worst and mean run times, and they have started to drift apart. They should share one way of timing a piece of work and recording its worst and mean milliseconds, so the figures they print stay consistent and easier to maintain.

This ride benchmark defines its own local Timings struct in an anonymous namespace. It times a callable with std::chrono::steady_clock and keeps the worst run, the total and the run count in milliseconds, with mean() guarding against zero runs. The undo benchmark has a separate Milliseconds helper and loose worst/total/runs fields that do the same work by hand. The cleanest fix is to move this struct into a shared header, bench/timings.h, and include it in both files. The other options are to keep duplicating it or to reshape the undo file around its own helper, and both leave the drift in place.

The shared version has to return the measured milliseconds from time(), because the autosave loop uses each step's duration to compute worstFrameMs. It must also keep total and runs public, since the undo file combines undo and redo into one mean. Once the local struct is gone, this file may no longer need std::chrono directly. I'll check whether its includes are still required. A check should confirm that both benchmarks build and print the same figures they did before.